The deal store's change tests (replacing a recalled deal, refusing to touch a paid deal, deleting one deal of a shared stock number, saving anew a deal no longer stored) only ever run against the local SQLite file. The store can now also sit on a PostgreSQL server, so these rules go unchecked on the engine shared desks will actually use. I want the same tests to run on both engines, report each engine separately, and skip cleanly on the server side when no test server is reachable. No test may lose what it checks.

Right now this file aliases DealStoreChange to StoreTest and writes every case as a plain TEST_F. That means one fixture, one SQLite database under a temporary folder, one run. The save and recall test files are moving to an engine-parameterised fixture, EngineStoreTest, instantiated on both engines through INSTANTIATE_ON_BOTH_ENGINES. The fixture support now builds either a folder-backed DealDatabase or one pointed at a ServerDatabase's settings. EngineStoreTest::SetUp skips the PostgreSQL instance when no test server is available. This file should join them, so the alias switches to EngineStoreTest and every TEST_F becomes TEST_P. engineName probably gives the instances readable SQLite and PostgreSQL suffixes, so a failure shows which engine broke.

Switching the fixture is not enough, because two pieces of this file speak SQLite only. The first is markPaid. It writes bare identifiers like SalesSummary, Paid and DealId. PostgreSQL folds unquoted names to lower case, and the tables were presumably created with quoted mixed-case names, so the update would not find its table there. I quote every identifier, as the recall tests already do for RecallDeal and Customer.

The subquery also relies on rowid with ORDER BY rowid LIMIT 1 OFFSET n. The support code's tableRows now orders by rowid for every table except RecallDeal. Its comment says the server's rowid is not one of the table's own columns. So the server schema probably carries a rowid column on SalesSummary, and I keep rowid unquoted in the query. That is worth confirming against the server schema before relying on it.

The second piece is the failure injection in AFailedReplaceKeepsTheRecalledDeal. It creates a TEMP TRIGGER that calls RAISE(ABORT, 'disk full'), and that is SQLite syntax only. The save tests now call a shared failInserts(database, table, message) helper instead. I use the same helper with SalesLog and "disk full", so each engine gets its own way of making that insert fail and the test only states what must fail. It is worth checking that the helper's trigger does not outlive the connection on the server. A temp trigger went away with the SQLite connection, but a server-side one might linger for the next test unless the helper or teardown drops it.

Nothing else in these tests needs to change. dealTableCounts, loadDeal, recalledDealState, replace and remove all go through the store or the support layer. Those already have to answer identically on both engines for the save tests to pass.

The tests should pin down the same things on both engines. Replacing a recalled deal swaps its rows and keeps its id. A failed replace, whether from a deal that won't convert or a failing SalesLog insert, leaves the counts at {2, 1, 1} with the recalled deal and its two summary rows untouched. A deal with either summary row paid is neither replaced nor deleted. Replacing a removed deal saves it anew with counts {1, 1, 1}. Deleting removes only the chosen deal of a shared stock number. On the PostgreSQL side without a server, each of these should be reported as skipped, not failed.